The engine currently inherits from the preset bank class. The bank class holds the listener and calls back into the engine through virtual hooks whenever the active preset is replaced. This makes it hard to tell where a bank change gets applied to voices and parameters, or where it gets announced. The bank copy should be a plain piece of state that the engine owns and changes explicitly.

Separately, MIDI status bytes and controller numbers are written out as raw values in the engine, and again in the VST3 audio processor and the tests. There should be one shared definition. Audible and observable behaviour must stay exactly as it is.

Today `Engine` is constructed as `PresetBanks(listener)` and reaches straight into the inherited `singles`, `multis`, `currentSingle` and `currentMulti`. The bank class owns the listener pointer. Its store functions `setSingle(index, preset)` and `setMulti(index, preset)` re-apply the active preset by calling the virtual `onActiveSingleReplaced` and `onActiveMultiReplaced`, which the engine overrides to clear voices and push parameters. Those two store functions also sit next to the engine's own `setSingle(index)` and `setMulti(index)`, which mean "switch to". So `swapSources` calling `setSingle(currentSingle, copy)` reads like a switch but is really a store that depends on a hook firing. The cause of the muddle is the inheritance itself: the banks know about an engine they should not know about.

I want `PresetBanks` held as a member, `banks`, exposing only data: the lists, the current indices, and const and editable access to the current single and multi. The engine keeps the listener itself. Engine-level `storeSingle` and `storeMulti` replace the hook-based stores, with names that cannot be confused with switching. I considered keeping the hooks and only renaming, but that still leaves the banks calling upward. Composition makes every side effect visible at the call site.

One constraint is easy to miss. In `applyReceivedParameterChanges`, when a source swap happens the engine skips its own `applySingleToParameters` and `onActiveSingleModified`, because the swap's store is expected to re-apply. So `storeSingle` must still clear voices and re-apply parameters when the stored index is the current one, as the old hook did. Otherwise a sysex parameter change that flips a modulation direction would leave stale parameters.

For switching, I split the work into `activateSingle` and `activateMulti` and keep the public checks unchanged: an index out of range returns false, and the current index returns true without doing anything. The program change code has a local variable called `banks`, which would now shadow the member. I rename it and qualify the static `getStorageInfos` call. `dumpSingle` is static and gets the same qualification. `sendSysex` takes its vector by value, and callers move into it. The old version moved out of a non-const reference, so the moved-from state of `bytes` after each reply is the same as before. Still, the `reply` lambda is reused across requests, so the `Sysex::write*` functions should be checked to confirm they do not rely on prior contents.

For MIDI, I move the status kinds and controller numbers into one shared header, with helpers for channel and kind. That header is used by the engine's dispatch, by the VST3 controller parameter table and by the tests. The values must match what the switch used: 16 and 17 for the source mix controllers, plus the RPN, bank select, hold, and omni numbers. The unused `kNoRegisteredParameter` goes.

The `Multi` constructor now also takes its waveforms, random source and source-mix gains, bundled in a `VoiceResources`, alongside the engine. Those members must be declared before `multi` in the header so that they exist when it is constructed. Tests should pin down the following:
- note-on with velocity zero still releases;
- an out-of-range switch returns false, and a same-index switch is a no-op;
- storing the active single by sysex re-applies it and notifies the listener;
- a program change still resolves the bank offset from bank select LSB and MSB;
- the existing dispatch tests pass unchanged with the named constants.